The library verbs `extract` and `tags` only print human-readable text, while other verbs are getting a `--json` option for scripts. Both should accept `--json` and report their results as structured data: the file written and its size for `extract`, the list of filter tags for `tags`. Plain text output should stay as it is. Separately, `tags --set` stores entries exactly as typed, so " b" keeps its leading blank and "a,a" stores "a" twice. Blanks around a tag should be dropped and repeated tags stored once, so the tags match what users meant.

Right now `runExtract` ends with a single `printf` of "wrote … (N bytes)", and `runTags` joins the manager's `filterTags()` into a comma-separated string and prints "filter tags  …", or "none" when the list is empty. Neither has a way to produce output a script can parse. When `--set` is given, the loop over `splitAt(o.set, ',')` skips only empty entries. Everything else goes into `setFilterTags()` verbatim, so "a, b" stores " b" and "a,a" stores two identical tags.

For the output I want to use the same reporting path the entity, props and library copy verbs are moving to, not hand-build JSON here. That is a `Report` constructed with the option's `json` bool. Its `line()` takes the printf-style text, indexed fields hold the structured values, and `finish()` emits whichever form applies. `addJsonFlag` attaches the flag to each subcommand. With that, text mode should print the same lines as before, and both forms come from one place. Each options struct gains a `json` member, and the two subcommand setups in `addLibraryVerbs` register the flag.

For `extract`, the fields are `file` (the output path) and `bytes` (`image->size()`). For `tags`, I build a `filterTags` array while walking the stored tags, filling it in the same loop that builds the text list. The JSON then reflects what was actually read back after any write, not what the user passed in. An empty tag list becomes an empty array in JSON and stays "none" in text.

For the tag cleanup, I trim only spaces and tabs at both ends of each entry. If nothing but blanks remains, `find_first_not_of` returns npos and the entry becomes empty, so the existing empty-entry rule drops it. I then skip any tag that `tags.contains` already finds in the array being built. That keeps the first occurrence and the original order. The comparison is on the converted `OdString`, so "A" and "a" probably stay distinct. I am not folding case, because nothing says tags are case-insensitive. Doing this in the CLI, not the manager, keeps the change local to this verb. `--set ""` still clears, because the split yields no non-empty entries.

The `--set` help text has to say that blanks around a tag and repeats are dropped, and that "" still clears, so the behaviour is not a surprise. I also need to check that `Report` and `addJsonFlag` are reachable through the new include.

Tests should pin down several things. `tags FILE --set " a , b,a,, "` should store exactly "a" and "b" in that order. `--set ""` should leave no tags and print "none". `tags --json` should give a `filterTags` array, empty when there are no tags. `extract --json` should report `file` and `bytes` matching the written size. In both verbs, text output without `--json` should be unchanged.